The network editor's map tooltips for nodes and detectors are built as markup from the stored or typed name and number. A name that contains tags, quotes or angle brackets is rendered as markup instead of being shown as written, and it can even run script on the page. Names coming from the table, from the layer, and from edits in the grid should all appear in the tooltip exactly as entered. The tooltip should keep its usual name-and-number form, with a dash when there is no name. This matters because the names are user data and can contain anything.

Today `TOvikEditorModel::CellEdited` answers an ID edit or a Name edit with a script that rebinds the tooltip. That script concatenates the name, a `<br>` and the bracketed number into a string and hands it to `bindTooltip`, which treats the string as HTML. `JsStr` keeps the value intact as a JavaScript string literal. That is why the quote, line-break and `</script>` case becomes `\"`, `\n` and `\u003C`/`\u003E`. But once the string is in the page, nothing stops the tooltip from parsing it as markup. The Name branch is also inconsistent. It tests the ID property for undefined or empty, and in that case it puts the name inside the brackets, while the ID branch tests the name. That swapped fallback is probably a slip.

I don't want to escape HTML on the C++ side. The same tooltip text is built at runtime from properties loaded from the layer files and tables, and `TfdtLayerScript`'s `onEachFeature` has its own copy of the logic. So I'll move the formatting into one page helper, `ovikNameTip(name, id)`, in libs/ovik-text.js. It builds the tooltip as text nodes. Both `CellEdited` branches then emit the same single call, `l.bindTooltip(ovikNameTip(l.feature.properties.<NAME>, l.feature.properties.<ID>))`, and the layer script does the same. The helper owns the "-" placeholder for a missing or empty name and the number formatting. This also fixes the swapped fallback, because both branches now pass the name first and the ID second.

The helper has to be loaded on every page that runs these scripts. That means the network editor, and probably the priority route and device playback pages too. I still need to check each page's includes. The `nodeSeq` bump on an ID edit and the `JsStr`/`IdNum` escaping of the new value stay the same. The Tcdv layer keeps its plain `bindTooltip` of the ID.

In this unit test, the expected script strings for the node ID edit, the node name with a quote and line break, and the detector ID edit change to the single helper call. The test still checks that the literal assigned to `NODE_NAME` is escaped exactly as before, including `\u003C/script\u003E`. It should also keep checking that `nodeSeq` is raised for detector IDs. The actual rendering gets its own page-level test, which opens each tooltip and checks that no element or `on…` attribute came from a name and that the text matches the name as written.